The command bar's five picture buttons (New, Start, Stop, Delete, Convert) sit at fixed dialog-unit positions. When the main window is narrower than the bar's layout, the rightmost buttons get cut off or pushed out of view, so commands like Convert become unreachable. In a narrow frame every button should stay fully inside the bar, with the buttons moving closer together but never overlapping. When there is enough room, each button should stay exactly at its usual layout position, so wide windows look the same as before.

Right now AddButton places each button once with setGeometry at its xDu along the top row, and the buttons never move after that. UpdatePanelWidth sets the panel's minimum width to the smaller of the full bar width (kBarWidthDu) and the Convert button's right edge plus a kButtonTopDu margin. So the panel can never be narrower than the span from the left edge to Convert's right edge plus that margin. In a frame narrower than that, the toolbar cannot fit the panel, and the right-hand buttons end up out of view. The fixed positions are the real cause. No minimum width fixes it unless the buttons can move.

My plan is to remember each button's layout x (as a property, next to commandId) and recompute positions whenever the panel resizes. The room is the panel width minus Convert's width minus the margin. If that is at least du.X(324), Convert's layout x, the scale is 1 and every button sits at du.X(layoutX), du.Y(kButtonTopDu), the same as today. Otherwise every x is scaled by room / lastX, clamped so a negative room gives 0. The left margin shrinks in the same proportion as the gaps, which keeps the code simple. Scaling keeps the visual rhythm, where packing buttons from the right edge would not. To catch resizes I install an event filter on m_panel and react to QEvent::Resize. That needs eventFilter and LayoutButtons declared in the header. UpdatePanelWidth also calls LayoutButtons directly.

Overlap needs a floor. The closest adjacent layout positions are 74 du apart, so the panel's minimum width must keep the scaled spacing at least button width + 2 pixels. The formula du.X(324)·(width+2)/du.X(74) + width + du.X(4) gives that, capped at the full bar width. std::max(1, …) guards against dividing by zero with a degenerate font. Integer truncation in the scaled x could probably cost a pixel of spacing, which the +2 slack absorbs.

The test should load the skin, dock the bar in a QMainWindow of fixed widths 1400, 630 and 420, and process events. For each button it checks that the button's rect mapped into the bar lies inside bar->rect(), and that each button's x is greater than the previous button's right edge. At 1400 it also checks that every position equals du.X(layoutX), du.Y(4).